The star row on a reward screen's monster card only appears if some other part of the game has first installed the star-building and star-animation hooks on the mall's shared neighbour-views object. If those hooks are missing, the card shows no stars, never resets them, and never plays the add-star animation, and nothing reports a problem. The card should always build and drive the lab's real star row itself. It should show the card's star count capped at the slot maximum, reset it when asked, and animate it after a touch.

Right now `checkPlayStarAnimal` gets the star row from `NeighbourViews::shareInstance()->starView(...)`. If that returns null, it quietly returns. Resetting and animating go through the optional `resetStarView` and `playAddStarAnimal` callbacks, and each one runs only if it has been set. The member is a plain `platform::View`, so the card cannot call any star-specific method. The only place that wires all of this up is probably the test, which installs fake stars. That is how the gap stays hidden. The other mall screens are dropping the same registry in favour of the lab and tower classes, so I'll do the same here and not keep the hooks around.

I'll change `_starView` and the `starView()` accessor in the header to `std::shared_ptr<StarView>`, forward-declare the class, and include the lab header. The view gets created with `StarView::initWithStar`, using the same frame as now: width is 10 per `maxStar`, centred in `_monsterNameView`, at y 17. It gets the clamped `stars` value, and the null check goes away. For resetting I call `resetStarView(stars)` directly. `playSureStarAnimal` keeps the same guard, so it does nothing without a view or card or when `getCardStar()` is below 1. When the guard passes, it calls `playAddStarAnimal` with `getCardStar()`. The other arguments `initWithStar` takes need a check against how the lab uses it.

The test has to stop faking. Instead it should count the lit stars, meaning those in `starArray()` that are still in a superview and not hidden. For counts of 2, 0, and anything above `slotMaxStar`, it should check that the lit stars match the capped value both before a tap and after the animation delay. It should also check that `star()` agrees. For a turn started by the owner, it should confirm the row sits inside `monsterNameView` and shows 2 stars.